The stream fuzzer checks only a narrow slice of how the SWF byte stream gets used. It never writes a tag in the forced long header form. It never writes a header with no body after it, as ShowFrame and End need. It never writes the stream to a file, and it ignores what appending a body returns and what is left of that body afterwards. It also never writes the same stream twice. The converter depends on all of these paths. The fuzzer should compare each of them against its bit-level model, so that a wrong header, a lost or duplicated block, or a mismatch between file output and memory output is caught.

Today `Run` picks among eight operations. The nested-body operation does one of two things. It either calls `stream.Append(body)` and discards the result, or it calls `AppendTag` with the body's size. Inside that second path it builds the header for the model by hand: the short form when the length is at most 62, otherwise code<<6|63 followed by four little-endian length bytes. At the end, `LLVMFuzzerTestOneInput` writes the stream to memory only and compares the bytes with `model.Output()`. Nothing reaches `AppendLongTag`, `AppendTag` with a null body, or `WriteToFile`, and nothing checks the body once it has been handed over.

First I move the header encoding into the model as one helper that takes the code, the length and whether to use the long form. Three paths need it. The plain tag uses the long form when the length is over 62, matching the current condition. The long tag always uses the long form, even for a tiny body. The new bodyless operation draws a length from 0 to 100 and so crosses the 62/63 boundary on both sides. Codes stay in 0..1023, so they fit the ten bits above the six-bit length.

The body operation becomes a three-way choice. For the plain append I compare the return value with `bodyModel.CompleteBytes()`, taken before the append. That rests on my reading that `Append` reports the number of plain bytes it adds; I should confirm this against the stream's code. After any of the three choices, the body should have given up its deferred blocks and kept its own byte count. So I trap if `DeferredBlocks()` is not empty or if `Size()` has changed. `model.Append(bodyModel)` moves out of the branches because all three need it.

File output is the awkward part. Writing to a file consumes the deferred blocks, so once a stream has gone to a file it can no longer produce the full bytes for the memory comparison. I could reorder the writes, but then the second write would test a stream that has already changed. Instead I build a twin: a second stream and model driven by a second `FuzzedDataProvider` over the same data. Both see the same operation sequence. One goes to memory and the other to a file. I capture the file output with `open_memstream`, which needs `cstdio` and `cstdlib` and ties the fuzzer to a POSIX libc. I trap if `WriteToFile` fails or if `open_memstream` returns null.

The twin also lets me pin down a repeat write. A second write to a file should give only the plain bytes. I model that by copying the model and clearing its `blocks`. Then `Size()` should equal that copy's `CompleteBytes()`, which probably means `Size()` counts the deferred blocks until they are written. The Model has to be copyable for this, and it appears to be a plain struct.

The properties under test are these. Memory output and first file output both equal the model's full output. Long and short headers match the helper at every length the fuzzer can reach, including the forced long form for small lengths. Bodyless headers carry the stated length without any body bytes. `Append`'s return value matches the plain bytes added. An appended body ends with no deferred blocks and an unchanged size. A repeat write gives the plain bytes only. Widening the operation range to 0..8 changes how existing corpus inputs decode, which is acceptable for a fuzzer but will shuffle any saved corpus.